When an output moves or changes size while its overlay surface keeps running, the overlay goes on drawing over buffers that still hold the old region's pixels. It should redraw in full for the new area so that stale content never appears on screen.

Right now `show` takes an `area` for the output and intersects each changed rect with it to build the damage. Each `Surface` tracks which buffers are stale, keeps a `missed` list for frames that found no free buffer, and has a `fresh` flag that makes the first commit damage everything. Nothing records which area a surface last showed. So if the output moves or is resized, partial damage is applied on top of buffers whose contents belong to the old area, and the `missed` rects are in the old geometry too.

My plan is to store the area on the `Surface` and compare all four fields on every `show`. If any of them differ, I mark every buffer `wholeStale`, clear `missed`, set `fresh` so the next commit damages the whole surface, and save the new area. This reuses the existing first-frame path instead of adding a separate full-redraw path. The default area is zero-sized, so the first call also hits this branch, which matches `fresh` being true at that point anyway. A test should move or resize an output between two `show` calls with a small changed rect and check that the second commit repaints the whole surface.